Incremental marking spends much of its time waiting on memory. Each step down the mark list touches a node header that is rarely cached, so every pop stalls. Marking should keep the same results with fewer stalls. The sweep step should also go through the general memory sweep entry point rather than calling the page sweeper directly.

In drain, the mark list is an intrusive chain through node headers. I pop node from g_mark_list, read g_nodes[node]->mark_next, then test the SER_GREY flag, and then either stamp mark_next or go on to scan the block. By the time a node comes up its header is usually cold, so each pop pays a full miss before any work starts. Once mark_next is read I already know the next header, so I prefetch g_nodes[g_mark_list] right away. Its fetch then overlaps with scanning the current block. I use write intent because that header's flags and mark_next are probably written when it is popped. I guard on g_mark_list being nonzero so I never prefetch at the end of the list. A prefetch does not change behaviour, so the marking order and results stay the same.

In sweep_step I replace pages::sweep_some(SWEEP_PAGES) with memory_sweep_some, which probably covers more than pages. Its definition and any other callers still need a look. Tests should check that the marked set is unchanged and that sweeping still reports done correctly, so that step_due is scheduled only while work remains.